The engine derives a belt's family word from its type in its own helper, while the belt identifier catalogue already has a function that does the same job. Having two copies risks them drifting apart. Family derivation should live in one place and behave as it does now.

Today the navigation code has its own BeltFamilyOf, which takes the text of beltType up to the first blank, or the whole text when there is none. GoOnFromStep1 and ChooseDriveConfiguration both use it to set p.beltFamily. The catalogue's beltids already offers FamilyFromType for the same job, and its tests already expect "ORVANTO T" to give "ORVANTO" and an empty string to give an empty string. I want one source of truth, so I am deleting BeltFamilyOf and its declaration in the header, including the `substr(0, find(' '))` body, and calling FamilyFromType from both places instead. The include of catalogue/beltids.h comes in for that.

I could keep BeltFamilyOf as a thin wrapper, but that only keeps a second name for the same thing. The BeltFamilyOf test also has to go. Its cases that are not yet covered, "RUBBER TIMING BELT" giving "RUBBER" and a blank-free "FENDARO" staying whole, move into the FamilyFromType test, so the no-blank edge case stays pinned. I should grep for any other callers of BeltFamilyOf before I delete it. Step2Screen's omega check also gets tidied to use IsOmegaDrive from the layout code.